Periodic timers keep waking the program even when their ticks would find no work. A timer should be able to rest until it is needed and then resume with its first tick at a chosen time, not a full interval later. The Qt host needs to support this like the other runtimes.

The platform Runtime is gaining a way to start a timer whose first tick lands at an absolute time on the nowMs clock, with the regular interval after that. QtRuntime drives each timer with a QTimer, and startTimer only calls start with the effective interval, so every first tick is one interval away. QTimer has no separate first-delay setting. So for the first shot I start it with the clamped remaining time, which is between 0 and INT_MAX. I record the real interval and a rearm flag in TimerEntry. In the timeout handler, if rearm is set, I clear it and restart the timer at that interval before calling the tick. Restarting first matters because the tick may stop, restart or destroy its own timer, and that later call must win.

startTimer has to clear rearm so that a pending first shot does not later override a plain restart. timerInterval should report the stored interval while rearm is set, not the short first delay. Sleep checks also need a hook: connecting aboutToBlock on the event dispatcher to beforeSleep probably covers it. Tests should pin down three things. A past firstDueMs fires right away. The interval after the first tick is the requested one. A startTimer call during the first shot cancels the rearm.